Coverage levels can carry a steepest viewing angle, but the drawn and measured regions ignore it. Ground right under a camera is counted as meeting a level even when it is seen too steeply. That ground should be excluded, and each band should still show the strictest level actually met.

Today `regions` cuts each level's held area from a trapezoid minus shade and takes no account of the level's maximum angle. Bands are built from per-level spans and assume that each stricter level's region lies inside the looser ones'. The drawing builder makes the same assumption: it takes each level's held area minus the next stricter one. Once a level loses a disc around the camera foot, whose radius comes from `steepestRadius` of the drop and the angle, that nesting breaks. A strict level with a small cut can then poke outside a looser level with a large cut. Subtracting only the next level would leave overlapping bands.

So I record a cut radius per level in the spans and subtract a circle polygon from each non-empty held area that has one. I use a shared tolerance for how far the polygon may leave the true circle, so the header needs that constant. I also need a helper that walks the levels from strictest to loosest and removes the union of all stricter held areas. Both `regions` and the builder call it, but only when some level has a limit, so the existing path is unchanged otherwise. Tests should check that the bands are disjoint when a strict level sticks out past a looser cut level, and that a level with no angle still produces the old bands.